The SIMD width helpers in the hysteresis kernel carry accessors for splitting a Pair or Quad back into its low and high halves, which nothing uses any more. I want this dead code cleared out so the helpers only offer what the kernel actually calls.

Each width specialisation in the hysteresis kernel names its vector Type and provides join, which builds the wider vector. For Pair it makes a two-lane vector from two doubles, and for Quad it shuffles two Pairs into four lanes. Beside join sit low and high, which pull a vector apart again: for Pair they index lanes 0 and 1, and for Quad they shuffle out lanes 0–1 and 2–3. As far as I can tell the kernel now only builds wider vectors and never splits them, so these accessors are unused and just add surface that has to stay correct.

I am removing low and high from both specialisations and leaving Type and join as they are. Before building I still need to search the project for any remaining calls to low or high on these helpers, since a stray use would break compilation. The outputs do not change, so I need no new test. Building cleanly and passing the existing kernel tests is enough.